The cancel test in the install suite can hang. Its background canceller thread waits until 8192 bytes have been downloaded. If the install run fails earlier, the thread never stops, so join blocks and the whole test binary stalls instead of reporting a failure. The test should fail cleanly.

Right now the canceller thread in CancelStopsTheDownloadAndKeepsWhatArrived polls progress.bytes_done every 2 ms until it reaches 8192, then sets progress.cancel. The main thread calls run(m, progress) and then joins the canceller. If run returns before 8 KiB have arrived, for example because of an unrelated error, the canceller's loop condition can never become false, and join waits for ever. A broken install path then shows up as a hung test run, not as a readable assertion failure.

I'll give the thread a second way out: a std::atomic<bool> that the main thread sets right after run returns and before join. The loop then also ends on that flag, sets cancel (harmless at that point), and exits, so join returns. The ASSERT_FALSE and is_cancelled checks then report what actually happened. A timeout inside the loop would be the other option, but it makes the test depend on timing; the flag is exact. The only new include needed is <atomic>.